When a playlist holds FLV files whose displayed length doesn't match where their data actually ends, the player should still finish each file at its real end and move on to the next. Examples are a file cut short at about 1.9 s whose metadata claims 46.9 s, or a file that is only a header with length 0. A user queueing such files expects the cut file to play what it has, the empty file to be passed through, and the next whole clip to start. Playback shouldn't stall, and no error messages should appear.

The existing real-stream tests drive a single movie through its panel buttons and check timing and the command sequence. Nothing yet exercises the whole player window with a playlist, so end-of-file handling for damaged or mismatched files is not covered. I want a test at the window level that adds three files through `AddFiles` on the player: a truncated corpus file, a 9-byte header-only file, and a copy of the known-good `flv1_mp3.flv` fixture placed in a temporary directory. Playing them in that order checks that the player advances across all three. I'll pull in the playlist dialog header and a `RealPlayerWindow` helper for this. Its `exposed` flag, `variable()` lookup, `movie()` accessor and `messages` collection all still need a look to confirm they behave as I'm assuming.

The main trap is the first file. Its metadata claims 46.9 s, so the panel total should read "/00:46" once `TotalTime_flag` turns "1". That confirms the on-screen length really does come from the metadata. Even so, playback must stop when the data runs out, at about 1.9 s, rather than waiting out the claimed duration. The header-only file, with length 0, must not hang either. If the end is detected from the advertised duration, the 5 s wait for the final title fails. So the test pins down that the real end of the data drives the advance.

To see the ordering and the timing, I record every `windowTitleChanged` together with the elapsed time from a `QElapsedTimer`. I then assert three titles: the cut file first, then the empty one, each in the form "name - ZEPO", ending with "clip.flv - ZEPO". The gap between the first two titles must be at least 1500 ms. That shows the cut file actually played its content rather than being skipped at once. Finally, no message texts should have been raised along the way.